The recorded-session web test carries its own helpers. One replays a scenario text by running `hushmark-sim run` in a process of its own and collects the timeline lines. The other strips those lines down to comparable events. Other tests need the same replay-and-compare step, for example tests that check a saved or recorded scenario reproduces what the device showed. Today they would have to copy these helpers. The replay and the event filtering should live in one shared place that any test can use, and this test's behaviour should stay as it is.

Right now the test file keeps two private functions in its anonymous namespace. `events` takes timeline lines and drops the leading date (anything matching four digits, dash, two digits, dash, two digits and a space). It also skips blank lines, lines beginning with '#', lines containing "  > ", and the "end" line. `replay` makes a temporary folder with `mkdtemp` and writes the text to session.scn. It then runs `HM_SIM run` on that file through `popen` with stderr merged, expects a zero exit status, splits the output into lines and removes the folder. ARecordedSessionReplaysToTheSameTimeline is the only caller of either.

These helpers are not web-specific. Replaying a scenario in its own process and comparing events, without dates and runner lines, is what any "does this scenario reproduce that timeline" test needs. So I move both into a shared header, which I'll call Replay.h. This file includes it and calls the functions by clearer names, `runScenarioText` and `timelineEvents`. I could have kept them here and exposed them, but a test file is the wrong home for shared utilities. Another test would then have to depend on the web API fixture just to use them.

The behaviour has to move across unchanged. That means the same date regex and the same skip rules, including the `substr(line.find("  ") + 2)` check for "end". That expression relies on `find` returning npos on lines with no double space. npos + 2 wraps to 1, so the substr starts at position 1 and does not throw on a non-empty line. It is odd, but I'll carry it over as it is rather than change what gets filtered. The replay must still report the full output when the exit status is non-zero. It must also leave no temp folder behind. It keeps using gtest `EXPECT_*` inside, so the shared header depends on gtest. That is fine for a test-only header, but it belongs with the test sources. It also needs `HM_SIM` defined wherever it is included, so the build definition for that macro probably has to reach any new test target.

Other parts change with this. The new header needs its own includes (regex, filesystem, fstream, sstream, cstdio, and cstdlib for `mkdtemp`). The web test's now-unused includes can probably be trimmed, though I'll leave them if other code in the file still needs them. If the helpers end up in a separate .cpp, the test target's source list needs that file too.

The existing test still checks what matters. The recorded session text has the expected commands and no stray "type x". The served events include "09:59:40  alarm delivered  Again". Those events equal the replayed ones. If the move changes filtering or replay, this test should fail, which makes it the regression guard for the refactor.